Typing in the hostfile editor gets slow on long hostfiles, because every key hands the whole text to the record. A remote refresh also resets the editor's cursor and scroll. The /etc/hosts preview goes stale when hostfiles are enabled, edited, imported or refreshed. A refresh started just after editing the remote address, before Return is pressed, can fetch the old address. A long download gives no sign of progress.

Wanted:
- typing stays cheap however long the text is;
- no typing is lost when switching rows, refreshing, closing or quitting;
- the preview stays current;
- a refresh shows its progress beside the status line.

Today the window learns of edits through the editor's user-edit handler. That handler receives the whole new text after every key, and userEditedContents writes it straight into the record with Fields::setContentsProxy. On a file of hundreds of thousands of lines, each key therefore costs a full copy, a write into the context, a status update and the edit observer, which probably schedules a save. The editor is being reworked so that its userEdited signal carries nothing and the text is read only when wanted. That only helps if the window stops asking for the text on every key.

So typing should be handed over after a pause. Each userEdited restarts a single-shot editCommitTimer_ set to kEditCommitDelayMilliseconds. The danger is losing text that the timer has not flushed yet, so one entry point, commitPendingEdits, has to run before anything reads the record. That covers the selection change (before showSelection swaps the text out), refreshRemote, and the window closing or hiding. Other callers, such as apply, the syntax check, saving and quitting, probably need to call it too, and I still need to check those paths. For closing I install a small event filter that reacts to Close and Hide rather than relying on a window-controller hook I have not confirmed. To know whether anything is pending, I compare the editor's editCount with a committedEditCount_ that I reset whenever the window itself puts text into the view. I do not compare strings, because that would cost the same copy I am trying to avoid. A hostfile deleted while typing has no managedObjectContext, so the commit must quietly drop the text in that case.

The remote address currently goes through DataStack::saveWithBlock. Until that background save merges back, the record still holds the old URL, so a refresh issued in the meantime reads the stale one. I write it into the default-context record directly and call the edit observer, the same path as the editor text. commitPendingEdits also commits the field, so pressing Refresh without Return uses what the field shows.

For outside replacements, shownContentsMayHaveChanged compares the whole contents string and then calls showSelection, which loses the cursor and scroll. Instead I defer the check with a zero-interval timer, so a burst of writes costs one comparison and input gets a turn in between. I read the contents through readContentsProxy so the check makes no copy unless the text differs. I then use replaceShownText, which keeps the scroll position, and reset committedEditCount_ afterwards.

The preview is computed, and nothing tells it that its inputs changed. I watch the model's dataChanged, rowsInserted and rowsRemoved signals, the context's objects-did-change notification and the change tracker. Any of these restarts a previewRefreshTimer_, and only while showsPreview() is true, so a burst of changes compiles once. The progress bar hides when downloads is zero or less. It shows thousandths when the expected length is known, which keeps 64-bit sizes within int range and clamps received to expected. Otherwise it uses the busy range of 0 to 0. Whoever drives refreshes still has to call showRefreshProgress.

Tests should pin down several things:
- typing does not reach the record before the delay, but does right after a row switch or refreshRemote;
- an edit to a record deleted in the meantime is dropped without a crash;
- the URL typed without Return is the one the refresh reads;
- an outside replacement keeps the scroll position;
- the preview recompiles after enabling a hostfile;
- the bar's range and value for known and unknown lengths, and that it hides at zero downloads.